An alert whose message is long, such as the update prompt with its release note, does not lay out properly. Chinese text in the title and message must wrap inside the box and show every line. The alert box and its buttons must stay inside the window whatever the message length. When the text is taller than the window, the user must be able to drag it, and on desktop use the mouse wheel, to read to the end, and the buttons must still respond. Today a long update note leaves the prompt unreadable or unusable.

The alert today sizes its title and message labels from text measurement. Nothing I can rely on limits the box to the window's height, so a long note can push the box, and the 确定/取消 buttons with it, off screen. The desktop host's wheel handler walks up from the view under the pointer and only acts on a TableView ancestor. So even if the alert's text could scroll, the wheel would not move it. I still need to check exactly how AlertScreen lays out its labels now.

I want the texts in a scroll view inside the box. Title and message wrap to the box's width. The scroll view's height is capped by what the window leaves after the buttons, and the content height is the full wrapped text. I don't want to truncate or shrink the font: an update note is there to be read, and a smaller font for long messages would look arbitrary. A table would be the wrong tool, because an alert is not a list. So the wheel handler in DesktopHost::scroll should look for any ScrollView instead of a TableView. Tables probably derive from ScrollView, so they keep scrolling as before, but I should confirm that. The header comment on scroll should say the same.

Edge cases come from the real update prompt. The question ends in a newline, both with and without a following note, and that trailing line break must not leave the label shorter than its measured height. A one-line message must not scroll. A message that just fits must not report scrolling. For one far taller than the window, the scroll offset has to clamp at content height minus frame height and never go past it. The title uses 17 points and the message 13, and tests should hold those sizes.

The tests need a few helpers in the test file: a templated find_view that searches the tree with an optional predicate, a label_with_text built on it, a window_frame that converts a view's bounds to window coordinates, and a rect containment check. Each case presents an alert with two actions and settles the transition. It then checks that each label's frame is at least as tall as measure_text gives at that label's width, and no narrower than the text. It checks that the message ends within the scroll view's content height, that the "AlertBox" view lies inside the window, and that both buttons lie inside the box. Whether the frame is shorter than the content must match the case's scrolls flag.

For the tall case, one drag up ends 120 points above its start, and the offset should land near 120. Twenty long drags should clamp exactly at the end. Every case then taps the cancel button, index 1, and expects only 取消 to be chosen, so scrolling must not steal the buttons' taps.

The EmMeasurer test should also cover alerts. It builds one with forty 'x' characters and no presentation, and expects the message label to be three lines of 26 points. 18 characters of 13 points fit a line, and each line is two em tall. That means the alert has to size the message through the installed measurer when it is built, probably when actions are added, and not only on first layout. I need to make sure construction does that.